When a host sends two value events for the same parameter at one frame, as with a button pressed and released at once, the wrapped processor only ever sees the last value, so the press is lost. The top-of-range value should stay in effect for the frames it covers, so the processor sees the press, and the later same-frame value should take effect after that.

Today process() splits the block at event frames and hands each CLAP_EVENT_PARAM_VALUE to applyParamEvent. That function writes straight through with setValueNotifyingHost whenever the value differs. Two events at the same frame therefore overwrite each other before processBlock runs, and a 1.0 followed by a 0.0 never reaches the processor. I keep applyParamEvent for the other path and give the in-block loop its own handler. That handler marks a slot that reaches 1.0 or above at the frame being handled. It holds back any lower value arriving after that, and any value after one already held, and the last held value wins. After the sub-block renders, the held values are applied and the marks cleared.

I am only delaying values that follow a topped value, not queueing every change. General same-frame reordering would change meaning for ordinary automation. The two shared set-if-different lines move into a helper. A paramsTouchedAtFrame flag spares the per-slot scan on most frames, and the scan runs inside a HostChangeScope on the audio path. Tests should cover press-and-release at one frame: the processor sees 1.0 for that sub-block and 0.0 afterwards. With several values after the press, the last one wins. A value sent alone at a frame takes effect as it does now.